The report command's summary line always pluralises: a one-page PDF prints "Wrote 1 pages to …" and a single-row spreadsheet prints "Wrote 1 rows to …". The same applies to pages sent to a printer. Users and scripts see this broken grammar, and the counts should read correctly in both singular and plural.

In runReport the xlsx, pdf and printer branches each build their message by streaming the count followed by a fixed " rows to " or " pages to ". A count of one therefore comes out as "1 pages". I'll add one small helper that formats a count together with its noun and adds "s" only when the count isn't 1. All three messages then go through that helper instead of each streaming its own fixed plural noun. Zero stays plural ("0 pages"). That is the usual English form, so n == 1 is the only special case.

This test and most of the other report tests currently match the substring "Wrote 1 pages"; one matches "1 pages" and one matches "Wrote 1 rows". Those checks would now fail, so they need to expect "Wrote 1 page to" (or "1 page to", or "Wrote 1 row to"). Including " to" in the pattern matters. Without it, "1 page" would also match the old "1 pages" text, and the test could pass even if the singular form were never produced. Keeping it pins down that the singular form really is printed.